The table export tests build a bare control and give it a window directly. They flip user mode by calling the control's own ambient setter. So the control never runs the way a real container runs it, with a client site that answers ambient properties and creates the window. That leaves the tests checking a path no host takes. The table tests, and their siblings for print and control exports, should host the control through a real site. User mode should come from that site, and the tests should assert the same behaviour as before.

Today the TableExports fixture holds a std::unique_ptr<CRyx32Ctrl>. In SetUp it calls CreateControlWindow(nullptr, {0, 0, 400, 300}) and registers the control. The standalone TableInsertExports test does the same locally. The design-mode test toggles SetAmbientUserMode on the control itself. None of this passes through a container, so ambient user mode is pushed into the control rather than read from a site. That pushing is probably what should go away.

I'll use the shared sited test host, declared in control/tests/host/sited_control.h. It is built with a 400 by 300 size, which matches the current rectangle, and Window() answers the HWND the site created. get() and operator-> still reach the CRyx32Ctrl, so HostReference, CtrlRegistryAdd/Remove, MCTRCtlProc, GetHwnd and the Block() calls can stay as they are. The SetUp assertion becomes a non-null check on Window(). User mode is flipped through Site().SetUserMode, so the control learns it the way it would in a container. I prefer this to keeping a test-only setter on the control.

The same move applies to the print, control export and entry tests. The event sinks there no longer derive from RyxEventSink and read arguments through ole::EventArgs. The table tests have no sink, so only construction and user mode change here. The tests should still show that a reference resolves to the failure values in design mode and after the control is removed from the registry. They should also show that a new table stands at the paragraph's left indent once DocWidth is set to 9000. Whether the sited control calls SetUserMode(true) back when it is torn down still needs a look.